Program, addressText and loadImage live inside the terminal runner code. The --test grading code has to reach into the runner just to load an image. Program and image loading should be reachable without pulling in the terminal runner, so grading and other front ends can use them independently.

Right now Program and addressText sit in run/program.h under namespace terminal. loadImage is declared in the runner header and defined in the runner source. It fills all machine::kMemorySize cells, writing the image words first and machine::kEmptyWord in the cells after them. Case checking includes run/runner.h only to call loadImage, which ties grading to a class that holds a reference to a TerminalConsole. I plan to move Program into its own program/program.h under a korvane namespace and put loadImage beside it. loadImage operates on a Program, so it belongs there rather than in some new helper. That header then needs cpu/processor.h. The fill behaviour stays exactly as it is.

The runner header drops its loadImage declaration and refers to korvane::Program. The runner source calls korvane::loadImage and korvane::addressText. TraceWriter, imageOf and listingOf need the same qualification. The case checking code moves to grading, drops its runner include and calls korvane::loadImage. A test should confirm that a loaded image fills memory from address 0 and leaves the empty word in the remaining cells.